When a backup is copied to the second folder, a copy that is killed or fails part-way can leave a stray file next to the copies, and a failed copy should never harm last week's copy. The copy folder should end up holding only the finished backup, and the old copy should stay whole until the new one is complete.

Today copyFile writes to target plus ".part" with std::filesystem::copy_file, checks the sizes, removes the part on failure and renames it over the target. That cleans up only when the process lives to run the remove. If it is killed mid-copy, the ".part" stays in the copy folder until a later copy to the same target overwrites it and renames it away. I am moving copyFile onto TemporaryOutput: read the source through an unbuffered QFile in 1 MiB chunks, write through the temporary, and commit so the target is replaced in one step. A read or write error leaves the target untouched. Before opening, removeTemporaryLeftovers clears what killed copies left in the target's folder, but only files that look like ours.

The manual-run test in this file checks that no "Terca-1430.rar.part" exists. That no longer proves much, because the temporary name is different now. It should instead list every file in Mar2020, hidden ones included, and expect only "Terca-1430.rar". The paths test should cover a disk that fills part-way, and a leftover that looks like ours next to a user's file that only looks similar.